The copy-and-delete worker tests fake the machine's host name through a process-wide override that each test must clear in teardown. Host-name faking should instead go through the shared test environment, the same one the workers now receive, so these tests keep working and stay consistent with the other worker tests.

Right now CopyDelTest's TearDown calls SetWorkerHostName(std::nullopt) to drop the override. The other-host test calls SetWorkerHostName("kpw-test-host") so that the "*[elsewhere]" restriction does not match this host and the target stays as it was. The host name is moving into an environment object that jobs get through JobContext. Alongside this, the Puffer tests build JobContext with kpwtest::TestEnv(), and PufferList now takes the host name as an argument. The old setter probably no longer drives what the workers see.

So I include tests/support/test_env.h and assign kpwtest::TestEnv().hostName directly. In teardown I reset it to kpwtest::kTestHost rather than to "no override", because the shared environment always holds some name and a later test must not inherit a stale one. The directory-fault reset stays as it is. The test should still show that the restriction naming another host leaves the target tree unchanged.